When I type in the editor, whatever reacts to the edit (writing the preview file, refreshing the live preview) can run before the typed character is on screen. This makes typing feel laggy. Every keystroke should be painted first, and its change reported only after that repaint. Each keystroke should still be reported as its own change.

Right now ScintillaEditArea::on_text_changed sets pending_ and queues flush with a queued connection. That call runs as soon as control gets back to the event loop, ahead of the repaint Scintilla asked for. The event filter also flushes on the next input event so that each keystroke gets its own report, and KeyRelease is in that list. For a typed key, the release of the same key therefore flushes the key's change early, and that can also land before the paint. A key release changes nothing, so I will drop it from the list. Its job as a boundary is still covered by the next KeyPress, ShortcutOverride, or mouse event.

Flushing synchronously would be too early. What I want is to run after the queued call fires and then post a custom event at Qt::LowEventPriority, which puts it behind the pending update request. An event() override handles that posted event and calls flush. The event is not posted if pending_ has already been cleared, which happens when an input event flushes first. The test installs a paint logger on the viewport, turns off caret blinking so no stray paints show up, types "x", and checks that the first entry is a paint, that "changed" follows, and that the text is "x".